The SQLite layer has two transaction guard classes, one for immediate write transactions and one for deferred read transactions, and they repeat the same move, rollback and commit logic. I want a single guard type that can open either kind of transaction, so that the duplication goes away. The audit log tests and every other caller should keep working as before.

Right now `ImmediateTransaction` and `ReadTransaction` are copies of each other. Both hold a `Database*` that is null once finished. Both roll back quietly in the destructor, and both have a `commit` that runs "COMMIT" and rolls back if it fails. The only real difference is the statement `begin` runs: "BEGIN IMMEDIATE" or plain "BEGIN". I'll fold them into one `Transaction` class with two named factories, `begin_immediate` and `begin_deferred`. Both go through a private `begin_with(db, sql)`. That makes which lock gets taken visible at every call site. I prefer this to a flag or enum parameter, which reads poorly there and is easy to get backwards.

Behaviour must not change. The move constructor still nulls the source, move-assignment and copying stay deleted, and a double commit still reports "transaction already finished". Every caller has to be renamed: the migration step, audit commit, reindex, `upsert_paths` (including its `std::optional` member in `Batch`), `full_reindex`, `remove_path`, and the audit tests in this file and the other audit test. Any remaining users of `ReadTransaction` probably need a look as well. In these tests, `insert_many` and the file-keys test just switch to `begin_immediate`. Their assertions on commit and on the inserted rows should still pass unchanged.